The card-element menus keep their shared state in loose global variables: the port count, side, window start, sub-function masks, port states, the value being edited, the element list, the element properties and the lower-line message. Every other piece of panel state lives in the one state object the program owns, but this group does not. Tests and the rest of the code cannot set up or inspect it per state object. That state should be part of the panel's state object and used only from the main thread. The menus must behave exactly as they do now.

Today the menu header declares a set of externs: g_mox_ch_count, g_mox_ch_side, g_mox_ch_start, g_mox_ch_subfun, g_mox_ch_state, g_mox_ch_edit, g_mox_ch_typed, g_mox_element_buf, g_mox_element_pro and g_mox_kb_display_special. The implementation file defines them at file scope. The helpers there, such as menu(), selector(), max_start(), current_id(), port_has_subfun() and draw_ports(), already take a MOX_KB_STATE reference, but they read these globals and not the state they are given. So two state objects in one process would share one set of ports and one element. The globals also sit outside the one object that is meant to hold panel state.

I am moving all of it into a new struct, MOX_KB_ELEM_STATE, which becomes a plain member `elem` of MOX_KB_STATE. It is marked main thread only, so it needs no atomics, unlike the protocol-written fields next to it. The member defaults are the same values the globals started at: zeros, false and zero-initialised buffers. Because MOX_KB_STATE now embeds the element buffer and properties, their types must be complete in the keyboard header. So MOX_KB_ELEMENT_BUF, MOX_KB_ELEMENT_PRO, MOX_KB_CH_POSITIONS, MOX_KB_ELEMENTS_MAX and MOX_KB_ELEM_NAME move there, and the menu header drops its copies. MOX_KB_CH_WINDOW and MOX_KB_ELEM_OPTIONS stay in the menu header because only the menus use them. The enums for element type, kind and lower-line message stay in the menu header. display_special stays a uint8_t, and its comment points back there.

I considered the other option the code suggests: keep the shared fields in the file's anonymous namespace next to the per-menu Menu structs. That would hide them from the header, but it would still be process-wide state. It would also ignore the st parameter every helper already takes. Putting them in st.elem makes that parameter mean something.

While I'm here I want to give the level enum a name, MOX_KB_ELEM_LEVEL. Then Menu::level and MOX_KB_CH_VIEW::level can be typed as it instead of a bare int. The header comment can then refer to the enum instead of listing levels by number. The numeric values stay 0 through 4, so anything that compares or stores them keeps working. Tests that assign an int to the view's level may need a cast, and I need to check them.

Everything else has to switch from g_mox_... to st.elem.... That means every use in the menu implementation, and probably parts of the per-mode code and tests that touch the element list, the edited value or the special message. I'll grep for each old name and for the removed definitions. Any leftover reference will fail to compile, which is a useful check. One thing to watch: some places may have read the globals without a state at hand. Those now need st passed in. The m_menu array indexed by side stays per-module, as the header comment says: each menu's level, selected port and requests are the module's own.

Tests should pin down a few things. A freshly built state has elem at its defaults. Setting st.elem.ch_side selects the input or output menu and the matching core selector, which is 1 for inputs and 0 for outputs. port_has_subfun reads ch_subfun for the right card position, including the test card at the last position. current_id returns 0 when the element index is outside element_buf.count. The ports screen draws from ch_start and ch_state and stops at ch_count. Two state objects should not see each other's element state, since that is the behaviour this change exists to give.